The ASCII shortcut that spares most tokens a look at the grapheme cluster rules only exists inside the cluster splitter. Callers that test tokens, such as the HTML span reader and the one-character check, still run the full cluster machinery for plain ASCII. This path is hot, so they should skip that work too, with identical results.

Today `first_cluster` opens with a private test. If the text is non-empty, `limit` is above zero, and the first byte is below 0x80 and is either the last byte or followed by another ASCII byte that does not make CR LF, it starts the cluster with that byte and returns one byte. Callers cannot reach this test. So `is_one_character` and the token loop in `read_html_spans` still set up a `GraphemeCluster` and call `first_cluster` for every plain ASCII token that is not a reference. The token loop also copies the result into `cluster_text`. I want to move the test into an inline helper in the header and use it in all three places, so the rule lives in one definition. The `limit > 0` guard stays in `first_cluster`, because the helper knows nothing about limits.

In `is_one_character`, a token that begins with an ASCII cluster then goes straight to the code-point count, which gives the same answer. A lone character counts one, "ab" counts two, and "\r\n" still goes through the cluster path. In `read_html_spans`, tokens that begin with an ASCII cluster now leave `cluster` and `cluster_text` untouched, as references already do. I still need to check that the drawing code after that loop treats an empty cluster as a plain single character. Tests should cover "a", "ab", "\r\n", "é" and a multi-point emoji. They should also check that ASCII spans render exactly as before.